Closing a sheet view can crash or act on a half-destroyed grid: the frozen-columns overlay is still alive while the grid beneath it is being torn down, and it still works on the grid's model and viewport. Teardown should be clean. The column sort menu code should also build on compilers that reject capturing structured bindings in lambdas.

SheetView's destructor is defaulted today, so frozen_ goes away whenever normal member or child cleanup reaches it, which is probably after the grid has begun destroying itself. frozen_ is a view onto the grid's model, and its viewportEvent calls grid_.viewport() for every event it sees. Events can arrive during destruction, so it reads a grid that is no longer whole. I will write the destructor out and delete frozen_ first, while the grid and its model are still intact. That is simpler than trying to detach the overlay from the model. Separately, FrozenColumns will ask for the viewport lazily, only for the mouse, wheel and context-menu events it hands on, so any other event that arrives during teardown never touches the grid.

In columnMenu, the loop binds [text, direction] and the lambda captures direction. Capturing a structured binding is probably rejected by some compilers in the language mode we use. I will iterate over each pair, copy .second into a plain const Direction, and capture that. The behaviour stays the same. A test should open and destroy a SheetView that has frozen columns and check it exits cleanly.